Counting translucent layers for every pixel of a frame is slower than it needs to be. Each call that counts the layers at one pixel works out again where the yellow, red and blue spheres sit in eye space, even though those places do not change within a frame. Each call also computes surface normals that the count never uses. Building a per-frame histogram of layer counts therefore repeats the same setup once per pixel. Make whole-frame layer counting cheaper, with exactly the same counts per pixel and the same single-pixel query behaviour.

Today `SceneModel::translucentLayers(x, y)` builds the ray through the pixel and then calls `toEye(modelview, ...)` for the yellow sphere at `{offset, 0, 0}`, the red one at the origin and, only when `plan.blueSphere` is set, `blueCentre`. Each sphere goes through `intersect`, which returns a full `Hit`, normals included. Only `met`, `nearT` and `farT` feed the count: a translucent surface counts when its t is below the opaque yellow sphere's near t, or below infinity when the yellow is missed. `layerCounts` calls this for every pixel in a width by height loop, so every pixel repeats up to three modelview transforms and the two `unit` normalisations per sphere.

The waste has two parts. The eye-space centres depend only on the model, not on the pixel, so they can be computed once per frame. And the normals are thrown away. I plan to split `intersect` so that the quadratic solving lives in a smaller function that returns only whether the ray meets the sphere and its two t values. `intersect` then uses that result and adds the normals on top, so its callers get the same `Hit` as before, with the same `disc <= 0` miss rule and the same root formulas.

For caching, I could add cached centres as members of `SceneModel`. But that model is used as a const value, and stored centres would go stale whenever `modelview`, `offset` or `blueCentre` change. A small helper class that takes a `const SceneModel&` in its constructor and computes the three eye-space centres there is cleaner. It is meant to live only as long as one frame's counting. `layerCounts` builds one before its loops and asks it per pixel. `translucentLayers` keeps its signature and just builds a throwaway counter for a single answer. That costs the same as today for one pixel, and any other callers keep working. The counter reads `modelview`, `offset`, `blueCentre`, `width`, `height` and `plan` from the model, so I need to check those are reachable from a free class. They are probably public members, since `layerCounts` already reads `width` and `height`.

Edge cases carry over unchanged. A yellow miss still means every translucent surface counts. The blue sphere is still skipped unless `plan.blueSphere` is set, though its centre is now transformed up front regardless. That is harmless, since `toEye` is a plain transform. A tangent ray, where the discriminant is exactly zero, still counts as a miss. The comparisons stay strict `<`, so a translucent surface exactly at the opaque near t is not counted.

The counter holds a reference to the model, so it must not outlive it. In `layerCounts` it is a local next to the loop, and in `translucentLayers` it is a temporary, so neither is a problem.

A test should pin down that `layerCounts` gives identical histograms to summing `translucentLayers` over every pixel, for scenes with and without the blue sphere and with a nonzero `offset`. It should also check that `intersect` still returns the same t values and normals for a hit and reports a miss for a ray that misses.